Every call ends by trimming the call's document, and the trim costs more than it should: even when a call grew nothing, it clears every list and checks each buffer. It should cost almost nothing for a typical call and still free what a large call grew.

Document::Trim runs out of line at the end of every call, through CallContext::Trim from the CallScope destructor. Each time it trims block_ to 1 << 20, tests scratch_ against 1 << 16, clears nodes_, laid_ and order_, and tests each list against 1 << 12. Then it resets root_ and size_. Clearing the lists is probably wasted work, since the next LayOut empties them anyway; I still need to confirm that LayOut does. What a typical call needs is only the reset of root_ and size_ and a few capacity tests.

So I make Trim inline in the header. It resets root_ and size_, and only if some capacity is over its limit does it call an out-of-line Shrink that frees the oversized parts. The limits become named constants so the two functions share them. For block_ I add capacity() to OutBuffer. A test should check that after a large call the document's capacities drop back under the limits, and that after a small call the next layout still starts with empty lists.